When a scene holds a single mesh, or a single light's sample set, that is larger than one memory block can hold, starting a render runs into trouble that more memory cannot fix. The pre-render check either lets the render start and fail partway through, or reports that memory is short. That sends the user after memory they cannot use. The check should catch such an object before anything is allocated. It should say which object it is, by position, type and name, and give its face count or its sample dimensions. This report should win even when memory is also short. Every size sum in the estimate should saturate rather than wrap.

Right now GetRenderDataSize walks Objects from the second entry. It adds each enabled light's GetLightSamplerSize and each geometry's render mesh bytes into a running `kept` total. It tracks the largest BuildBytes and adds the sky's LightSamples_MemoryNeeded when SkyQuality is above zero. The only thing it reports is totals, so a caller learns how much is needed overall but never that one piece cannot be built at all. A mesh past kMeshMaxBlockSize, or a sample set past kLightSamplesMaxSize, fails in PrepareRender however much memory there is. To the manager it looks like an ordinary memory shortfall. The final sums are also unsafe. The array term multiplies sizeof(T_RenderGeometry) and sizeof(T_RenderLight) by counts with plain arithmetic and adds the camera size with plain addition. A huge count can wrap to a small number and pass the budget check.

I'll record the first offender inside T_RenderDataSize itself, in the new Oversized field, rather than add a separate query. The manager already calls GetRenderDataSize before it builds anything. It can test Oversized.Index and refuse with kRenderStatusObjectTooLarge ahead of the memory comparison, so the size limit is reported even when memory is short too. A small helper in an anonymous namespace fills in the index, type id and name, and it only does so while Index is still negative, which means the first object in list order wins. It returns a pointer so that the caller can add kind-specific detail. For a geometry that detail is the face count. For a light I fill in columns, rows and patterns, and only when a dynamic_cast to T_LightPlane succeeds. Other light types get just their identity. The name is copied, as the header asks, so the report stays true whatever becomes of the object.

The index is the position after the first entry, which Objects.begin() + 1 skips. I should confirm that numbering matches what the UI shows the user. Disabled lights are still skipped for the size check, because they are never built. The sky's set is bounded by the clamp on quality, so a static_assert in place of a runtime check is enough. It proves that kLightSamplesFixedSize plus kSkyPatternCount times the maximum quality times sizeof(T_LightSample) fits in kLightSamplesMaxSize, and if the constants are ever changed the build breaks.

For overflow I switch the array term to ByteCount_Mul. I also use ByteCount_Add with three operands, which I assume exists or will be added alongside. The manager's MemoryNeeded needs to take the size it has already computed instead of calling GetRenderDataSize again. Its pixel product should saturate through ByteCount_Mul as well.

The tests should cover several things. A plane light or mesh past its block limit must be refused before a single allocation, under Mem_SetDebugAllocFailures. The status must be the too-large one rather than needs-memory, even with a tight budget, and the report must carry the right name and counts. When several objects are too large, the first one is the one reported. Renderer_MemoryNeeded must also return UINT64_MAX for saturated inputs.